The generated test dataset does not assign coordinator teachers to students the way a centre really does. Students at the same workplace should share one coordinator. About one workplace in ten should have a second coordinator covering half of its students. Students with no workplace should have none, and only about 150 of the 500 teachers should be coordinators. The existing generated rows must stay reproducible and unchanged.

The generator writes students into MepOgrenci earlier in main and then emits the exam duty rows through an Inserter before committing. The KoordOgr_id column does not follow the rule that students at one workplace share a coordinator, so queries grouping by coordinator or workplace see unrealistic data. I could change how students are generated, but that would consume values from the shared Random and shift every row after it. Instead I use a separate Random seeded with its own constant and fix the column afterwards in SQL. That approach keeps everything already emitted byte-identical. I pick min(teachers, count(150)) distinct teacher ids using a set. Then I build a temporary Koordinatorler table mapping each workplace to a first coordinator and, with k.chance(10), a second one, which is otherwise the same teacher.

An UPDATE joining MepOgrenci to that table gives odd ids the second coordinator and even ids the first. That splits roughly half the students where two coordinators exist and changes nothing where the two are equal. A second UPDATE zeroes KoordOgr_id for students with Isletme_id=0, and then the temporary table is dropped, all before COMMIT. This assumes workplace ids run 1..workplaces and that teacher ids 1..teachers exist, which probably needs a check. A test should confirm that per workplace there are at most two distinct coordinators, that workplace-less students get 0, that the distinct coordinator count matches the target, and that output before this block is unchanged.